The demo command only writes recordings with MPEG-2 video. Some receivers record H.264, so the cut, merge and check paths never get tried against that kind of stream. The demo disk should optionally contain H.264 video, selected with `--h264`, while MPEG-2 stays the default.

Today the command table lists demo as taking just DIR and running RunDemo. That command calls WriteDemoDisk, and for each demo recording makeStream runs ffmpeg with a fixed mpeg2video and mp2 encode into mpegts at a constant bitrate. I plan to thread a DemoVideo choice from the command line through WriteDemoDisk into makeStream and build the ffmpeg arguments in pieces. The input, audio and mux arguments stay shared, and only the video codec block differs. For H.264 I use libx264 with a short GOP, B-frames and nal-hrd=cbr, so the byte rate stays close to constant and the part splitting and byte-rate cutting behave as they do with MPEG-2.

The help text for demo needs to show "DIR [--h264]". RunDemo itself also still needs to parse the flag. It probably should reject unknown options rather than ignore them. A test should check that a plain demo still produces MPEG-2 and that --h264 produces an H.264 video stream in the part files. It depends on ffmpeg being built with libx264, so a missing encoder should surface through the existing one-sentence error.